The command-line tool should be able to run a Monte Carlo analysis without any screen or drawing and report the same worst-case passband labels the design screen shows after a run. It needs to be checked that this headless run gives exactly the same three worst-case figures as the on-screen run for the same design and defaults. If the two disagree, scripted results cannot be trusted.

The screen-flow test already does a full Monte Carlo run through the form. It checks that pixels are drawn, and that lblWorst starts with "Worst-case passband loss: ". It then clicks cmdMonte again and expects different values. What it does not show is that a run with no drawing, as the command-line tool needs, reaches the same worst-case strings. The plan is a drawing-free entry point in the model layer. It takes a Session, value boxes filled from the design, and a labels struct to fill in. Keeping it out of the screen code lets the tool call it with no Qt form in place.

To test it, I build a fresh model::Session and copy in the design and defaults from the session the screen just used. I fill a model::ValueBoxes with WriteValueBoxes. Then I call RunMonteCarloWithoutDrawing and compare worst, worstSecond and worstThird with the text of the three labels. This is only fair if both runs see the same random values. So the quiet run probably has to seed its draws the same way the first screen run does. That is worth checking. The comparison has to come before the second cmdMonte click, because that click changes the labels.